Some lines in ParseProfileInteger break the file's formatting rules. The hex-prefix check runs past the line-length limit. The digit classification crams each condition and its assignment onto one line. Reformat both places so the function matches the project's style and reads clearly. Parsing behaviour must stay exactly the same, because this is a pure style cleanup.

ParseProfileInteger accepts an optional '$' or "0x"/"0X" prefix to select base 16. It then walks the remaining characters, maps each one to a digit value, and returns fallback on any character that is not valid for the base. It also returns fallback if the accumulated value exceeds 0xFFFFFFFF. None of that logic needs touching. The problem is only layout. The prefix condition is one long line. The chain of if/else-if in the loop puts each condition and its assignment on the same line, which a formatter would reject and which makes the branches hard to scan.

I will wrap the prefix test after the `text[i] == '0' &&` operand and align the parenthesised x/X alternative under it. In the loop I will put each assignment, and the final `return fallback`, on its own indented line under its condition, leaving out braces so the structure stays as it is. The conditions, operands and order stay identical, so existing tests for decimal, '$' hex, 0x hex, invalid characters and overflow should pass unchanged. No new test is needed beyond confirming that.